Placing every minor planet for one date is slow, because per-date quantities such as the precession angles are worked out again for each record. A whole pass should reuse them. The results must stay the same as before, and the documentation should say exactly which place is returned.

Today precangles is static in the positions source, so only code in that source can use it. The m and n of prec2000 are computed inline inside that function. A batched pass needs to work these out once per date, together with Earth's position and the obliquity. The pass then feeds the angles to vectorisable loops over all records. So I am exporting precangles and splitting the angle part of prec2000 into prec2000angles, which prec2000 itself will call. This keeps a single formula, so the batch path and the per-record path cannot drift apart. The static Earth cache in astplace probably becomes redundant and can go, but its callers still need a look.

I am also rewording the GEOPLACE comment. The J2000 place it holds is astrometric, meaning where the object was when the arriving light left it, and the old wording did not say so. A test should compare prec2000 output and the precession angles for a few dates, on both sides of J2000, before and after the split. It should also confirm that batch places match the per-record ones.